Printing, print preview and Save All as GEDCOM read the whole search result into memory before they write anything. A very long result therefore holds every entry at once. These commands should stream the entries instead. They should also report when a print stops early, whether the user cancelled it or the roll could not be read.

Today ReadAll walks the result with ForEachEntry and pushes every SoldierEntry into a vector reserved to ResultCount(). OnPrintPreview, OnSaveAll and the print paths then hand that vector on. PrintList takes the vector, and PageFlow also keeps every measured Row in m_rows. Memory use therefore grows with the size of the result. I want to drop ReadAll. PrintList will take no entries and instead give PrintResultList a source that can be run again. Each run calls ForEachEntry, labelled "Printing the results...", and returns whether it reached kDone. PageFlow runs the source once to fit the columns when they are sized to the contents, once to count pages for the "Page n of m" foot, and once to paint. That way only one row is held at a time. Save All goes through WriteResultGedcom instead.

Because a run can stop part way, PrintList and PrintSelected now return bool. PrintSelected returns false when no entry is selected. PrintThroughSave's callback has to return that value too, so every caller needs to change. Re-walking the roll costs some time but avoids holding the whole list. Tests should check that the streamed output and the paging match the old output, and that a cancel stops painting. The probe's new export command can exercise this on a large result.